When the simulate command's download stops because the serial line fails, for example when the cable is pulled, it still exits with status 0, the same as a download that ended normally at the sensor's silence. Scripts cannot tell an incomplete download from a complete one. A download cut short by a line failure should exit with status 1, and the usage text should say so.

At present, run_simulate's download_finished handler takes only the session number. It sets out->ended and wakes the waiting thread, and the command then returns 0 whenever std::cout is still good. The download worker now tells apart a download that ended at the sensor's silence (ReadStatus::timed_out) from one whose line failed, and it reports that through a second bool argument on download_finished. The fix here is to accept that flag, keep it in Output under the same mutex as ended, and fold it into the exit status, so the command returns 0 only if both cout and complete hold.

The flag starts out true. A run that ends by interruption or by --duration, and never reaches download_finished, then keeps exit 0 as it does now. Only a finished download that reported failure turns the status into 1. The usage sentence gains a note saying so.

Every other place that sets download_finished has to take the new signature. The GUI window can ignore the flag, and the test EventLog records it. A test should hang up the pty peer partway through a download and check for exit status 1, and check that a download ending in a quiet timeout still exits 0.